The benchmark ratios are unreliable on a machine that is doing other work. Each library call and its baseline are timed in separate stretches, one after the other, so a burst of load during one stretch but not the other skews the "x one WriteFile", "x one ReadFile" and "x the speed of a loop" figures. The short baselines in particular swing from run to run. I want each ratio to compare the library and its baseline under the same conditions, with enough repetitions and wall time that a single lucky or unlucky call does not decide the result. The correctness checks must still hold.

Today the local Best wrapper forwards a single callable to bench::Best with nRounds of 5 and dMinSeconds of 0.25. So every figure is the best of at least five rounds, or of as many as fit in a quarter of a second. VerifyBig, Crc and RotXor each call it twice, and RecordFiles calls it twice for writing and twice for reading. The first call times the library operation (WriteRecords, ReadRecords, CRecFile::Verify, CrcCalc, RotateXor), and the second times the baseline (WriteWhole, ReadWhole, or a plain byte loop). The two measurements are taken in separate windows, and the printed result is their ratio.

That ordering causes the problem. The minimum of several rounds guards against a spike within one window. It does nothing when the machine is steadily slower in one window than in the other, and then the ratio carries that difference. Adding rounds to each window would not fix this, because the windows would still be disjoint. What is needed is to take the two in turns, one call of each per round, so that any slow period lands on both. bench::BestOfBoth does that. Each round it times fnA and then fnB, keeps the separate minimum of each, and stops once it has done nRounds and the combined time of both reaches dMinSeconds. I will change the local Best to take both callables and two output pointers and forward to it. Because each window now holds two operations and the aim is steadier short baselines, I am also raising nRounds to 9 and dMinSeconds to 1.0, and updating the comment to say the two take turns.

RecordFiles needs some reordering. The raw baseline writes the exact bytes of the record file, which FileImage reads from recPath. Until now that image existed only because the timed WriteRecords had already run. Since the write pair is now timed together, I will call WriteRecords once beforehand to produce the file, take the image, and then time the interleaved pair. For reading, the raw buffer has to be allocated before the pair is timed, not after. In VerifyBig the ReadWhole baseline goes into the same pair as Verify. It reads into image, which already has the right size.

The correctness checks move to after the paired call, and they still make sense. BestOfBoth runs both lambdas on every round, so wLib and wPlain, dwLib and dwPlain, and back all hold the results of the last round. bSound accumulates with &= across every round, so a single failed Verify still trips Fail. One thing I am accepting is that the order within a round is fixed, with the library first and the baseline second. The baseline may therefore get a slight benefit from caches or file-system state warmed by the library call. In the read pair they touch different files, so any effect is probably small, and it affects the two the same way every round. The added wall time per benchmark is intended.

No other callers of the local Best remain once these four functions use the two-callable form, so the single-callable overload can go. bench::Best itself stays in the helper header, and I should check whether anything else still uses it.

A test of this should pin down several things. BestOfBoth runs both callables the same number of times and at least nRounds times. It keeps going until the summed time reaches dMinSeconds. Each output is the minimum of that callable's own intervals and is never mixed with the other's. The data checks (reading back, Verify, the CRC and rotate-XOR comparisons) should still fail when the library result is deliberately corrupted.